When a model is predicted with soft routing (bandwidth greater than 0), splits on derived features blend in raw value units. Splits on widened columns use mean bin widths. The bandwidth should mean the same thing on every split, derived features included, so soft predictions stay consistent across feature kinds.

In build_plan, when the bandwidth is positive, soft_scales is filled with ones up to w, the widened column count. Only features with index below both w and bin_edges.size() get a scale computed from their edges as (back − front) / size. soft_walk takes sigma from scales[f] when f is in range and positive, and otherwise falls back to 1.0. Derived features sit past the widened columns, so their splits always get sigma 1.0. Their soft width is then the bare bandwidth in raw units. That also skews the capped lift above the edge, which is a multiple of the soft width.

The fix belongs in the plan, not in soft_walk's fallback, because the plan is where the scales are computed from the edges. I will size soft_scales to the larger of w and bin_edges.size() and loop over every feature that has edges. Features with fewer than two edges, and any index past the edges, keep 1.0. The PredictPlan comment on soft_scales needs to match. A test should put a split on a derived feature and check that its soft share follows that feature's mean bin width times the bandwidth.